Opening a file on a mount costs more than it should. For every file, the open runs several casts through the file interfaces' virtual bases. One of them looks up positional read support, which many files never use. On workloads that open many small files, this fixed cost is a noticeable share of each request. Opening should cost only what the open needs, and the positional-read fast path should keep working for files that support it. Behaviour for each access mode must stay the same.

Today the ZykFile constructor moves the rio_file into file_, held as a raccess_file. It then builds readable_ and writable_ with dynamic_cast from that base, depending on the access bits in flags. For readable files it also runs a third dynamic_cast to pread_file for positional_. All three are cross casts through virtual bases. The header already notes that such casts cost more than the rest of a small request, yet every open pays for them. The ri_file and ro_file views don't need a runtime cast at all: the constructor receives a rio_file, so both are plain upcasts, as long as I take them before the pointer is released. Only the pread_file lookup really needs dynamic_cast.

My plan is to build readable_ and writable_ from file.get() in ReadableView and WritableView, which will now take rio_file*. Because members initialise in declaration order, I'll move readable_ and writable_ ahead of file_ in the header. A reordered initialiser list alone would either warn or read a released pointer. positional_ becomes a non-const member with a known flag, filled on the first ReadAt. ReadAt runs only on the queue's one running task, as flushed_size_ already does, so the lazy fill needs no lock. The cost then falls on the first read instead of every open.

One thing needs care. positional_ used to be null whenever readable_ was null, so ReadAt's check short-circuited before readable_->HasError(). After this change, positional_ no longer depends on readable_. I need to confirm that callers only reach ReadAt for readable files, or add a readable_ check. Tests should cover each access mode's null views, a ReadAt on a file without pread returning false, and repeated reads on a pread-capable file giving correct data.